A DCF written from a node's values can hold a ParameterValue that the EDS reader will not take back as written. An empty string, a quoted or over-long text, or a real that is infinite or NaN is either passed over, so the EDS default quietly stands in, or read back as different bytes. A later compare or restore then uses the wrong value with no warning. The writer should leave out any value that would not read back byte for byte. On the reading side, a ParameterValue that does not convert should be reported, naming the object and the text, before anything is written or compared.

Today `parameterValueText` turns an object's bytes into DCF text. It refuses only two cases: a type with no value text (DOMAIN among them) and a text with a line break. Everything else is written as a ParameterValue. That assumes every other text survives the EDS reader unchanged, and it does not. An empty VISIBLE_STRING or OCTET_STRING is blank, and the reader skips a blank value. A string that begins and ends with quotes has them stripped. A string past the reader's length limit is cut or refused. An infinite REAL64 does not convert at all. In each case the dictionary loaded from the DCF keeps the EDS default, and a restore would write that default as if it were the node's value.

I could list these cases one by one in the writer, but that would duplicate the reader's rules and drift from them. I would rather ask the reader itself. I move the current body into an internal `valueText` and add `readsBackTheSame`. It stores the original bytes in a scratch entry and reads the text back into a fresh entry through the reader's new `readValueText`. The two entries' bytes must then be equal. `parameterValueText` returns the text only when both steps pass.

There is one subtlety when the reader sets nothing. That happens for a type it gives no value to, which should pass as before. It also happens for a blank text of a string type, which must fail, because the default would stand. So the fallback is `valueTextConverts`, but never for VISIBLE_STRING, UNICODE_STRING or OCTET_STRING. The reason given by `whyNotKept` also has to widen from "a line break" to the full set of causes, so the report stays honest. Both new helpers sit in the anonymous namespace with the other internals.

On the reading side, `objectsWithParameterValue` returns only index and sub-index pairs, so the caller cannot tell whether a value took effect. I replace it with `parameterValueLines`, which also returns the trimmed text as a view into the DCF, in a small struct declared in the header. The function that builds keys, `parameterValues`, which `dcfValues` calls, can then check each line with `valueTextConverts`. It throws with the object and the text before anything is written or compared. Its callers need the decimal separator passed through. The round-trip test and any other caller of the old function need a look, since that name goes away.

The tests should pin down that `parameterValueText` gives nullopt for an empty VISIBLE_STRING, a quoted one, a 300-character one, an empty OCTET_STRING and an infinite REAL64. Ordinary values and "01 AB" should still come through. On the reading side, a test should show that a non-converting ParameterValue raises the error naming the object, and that a round trip through a fresh node still restores cleanly.